Sessions can upload a batch of files in one pipelined call and get one Status per file back, but there is no matching way to download a batch. Fetching many small files means calling download() once per file and paying a round trip for each. I want `download_files` on Session. It should take pairs of phone path and local destination and return one Status per file, in order. Each destination should be checked the way download() checks it. A refusal should be diagnosed the same way, a file that fails should leave its destination untouched, and once the connection drops the remaining files should report connection_lost.

Today `upload_files` does all the batch work inline. For each pair it first rejects a remote path longer than `kMaxPath` as `path_too_long`. It then rejects a local source that `upload_source_problem` objects to. Everything that passes is collected into parallel `const char*` arrays with an index map `sent`, and one `UploadFiles` call is made. Each entry whose `landed` flag stays zero then becomes `connection_lost` when the call returned negative and the session is no longer connected. Otherwise it goes to `uploadRefusal`, which measures the local file and asks `why`. Downloads have the same shape, with the pair reversed and a different pre-check and diagnosis. The batch export for downloads is `DownloadFiles`, which pipelines requests, so the only thing missing is the wrapper.

I don't want to copy that loop a second time. Both exports take a handle, two arrays of C strings, a count and an out array of landed flags. So I'll write one pointer type for that signature and a private `series` template over `std::pair<First, Second>`. It takes the export, a `problem` callable that says why a file can't be sent, and a `refusal` callable that diagnoses a file that didn't land. The pair's first and second become the export's first and second arrays, which fits because `LocalPath` and `std::string` both offer `c_str()`. I'll share the early checks through a small static `copyProblem(remote, local_error)`. It keeps the current order: path length first, then the local `std::error_code` wrapped as a `Reason`, otherwise an ok Status. Upload then passes `upload_source_problem` on the source, and download passes `download_destination_problem` on the destination. Download refusals go to `why(Operation::download, remote)`, with no size, since `short_of_space` only matters for uploads.

The diagnosis facts are the other thing I'm touching. `PhoneFacts` is a nested class inside Session that reaches into `handle_`, `statuses` and `rawNames`. The class is getting crowded, so I'll move it into its own header as `SessionFacts<Session>`. Session declares it a friend so it keeps that access. Its behaviour should stay the same: one batched kind query for the four paths, entries and free space only when asked. The umbrella header needs the new include and a line in its file map.

Several edge cases matter. If every file fails its pre-check, no call goes out and the outcome comes back as is. The `broke` test needs both a negative count and a lost connection. A negative count on its own, with the link still up, still gets each file that didn't land diagnosed. Files that landed keep the default ok Status. The promise that a failed download leaves its destination unchanged depends on how `DownloadFiles` writes. Probably it uses temporary files and a rename, but I still need to confirm that before writing it in the doc comment. The comment's "up to 8 unanswered" likewise has to match the export.

Upload behaviour should not change. The same checks run in the same order, the same call is made, and the same mapping from landed flags to Status applies. Only the structure moves into `series`.

The test should use one mixed batch: a file that lands, a phone path that doesn't exist, a local folder in the destination's place, a destination whose parent doesn't exist, and an over-long phone path. A last file that must still land shows the session stays in step after the failures. It should check each code, that the landed files hold the full patterned content, that the pre-existing "kept" file and the empty folder are untouched, and that the session still works afterward. After `interrupt()`, a second batch should come back all `connection_lost` and create no local file.